The entropy table can report a negative F_N, the information added by the N-th symbol, when H_N comes out below H_(N-1). A negative amount of added information makes no sense. F_N should be H_N − H_(N−1), never below zero, and the tests should check that definition.

The FnAsKnown test currently checks, for each N from 1, that H_N equals H_(N−1) plus F_N within 1e-12. That treats H as the running sum of F. Once F_N is floored at zero, the identity fails exactly where H_N drops below H_(N−1): F_N becomes 0 while the real difference is negative. The check itself has to change. I could keep the sum identity and skip it whenever the difference is negative, but that would leave the floor untested. Instead I state the new relation directly: F_N matches the maximum of 0 and H_N − H_(N−1). This needs std::max, so the test file includes <algorithm>.

The per-case F_N expectations with their tolerance stay the same, and so does the H_N / N check, including the assertion that HnN is present. A table with a falling H is the case that really pins the floor, so the known-value cases probably need a look to confirm one of them produces it.